Programs running under the host layer can already get the temp, home and config directories, but there is no per-user state directory and no way to read an environment variable as a host path. Both are needed so state files land where XDG expects them, under XDG_STATE_HOME or ~/.local/state.

Today the host namespace offers GetEnv, which converts a variable's raw value from UTF-8, and directory helpers such as TempDirectory and UserConfigDirectory. Those helpers accept an environment value only when it starts with '/', and otherwise fall back to a fixed path, passing the result through PathToInternal. Nothing covers the XDG state directory. GetEnv also cannot be used for path-valued variables, because it returns the string without mapping it through PathToInternal.

I'll add UserStateDirectory, written to mirror UserConfigDirectory: use XDG_STATE_HOME when it is absolute, and otherwise use HostHome() plus "/.local/state". I'll also add a path-flavoured GetEnv that returns nullopt when the variable is unset or not absolute. That keeps the same absolute-only rule, so a relative value is never turned into an internal path.

The conversion depends on DriveOfHostPath. In tests, that function can see a drive map with no "/" entry, so I'm setting its default rest to the whole path so the path stays on C:.

Tests should pin down three things. An unset or relative XDG_STATE_HOME falls back to the ~/.local/state path under home. An absolute one is used as it is. The path getter returns nullopt for empty, relative or missing values.